The libusb test double answers an unanswered read from the device at once with a time-out error, whatever time-out the caller passed. That keeps the tests fast. It also means nothing measured against the simulated bus can show what waiting on a silent device really costs, because on a real bus that read blocks for its whole time-out. I want an opt-in way for the simulated bus to make such reads last their time-out, as real hardware does. It stays off by default so existing tests do not slow down, and it resets with the bus.

Today libusb_bulk_transfer in the double ignores its timeout parameter entirely. It zeroes the transferred count, takes the bus mutex, finds the slot, and for the IN endpoint 0x81 returns whatever readReply gives straight away. When the simulated device has nothing queued, that is LIBUSB_ERROR_TIMEOUT with no delay at all. So any figure taken against the double for how long the host spends waiting on a device that does not answer comes out near zero. That is the cost I want to be able to see.

I'll add a flag on SimulatedUsbBus, timeoutsTakeTime, next to unlistDelay. It gets a setter, setTimeoutsTakeTheirTime, that sets it under the bus lock the way the other setters do. reset() clears it to false, and LibusbDoubleAccess gets an accessor for it. In the bulk transfer, the read path keeps readReply's result. It returns straight away unless that result is LIBUSB_ERROR_TIMEOUT and the flag is on. In that one case it does not return while holding the lock. It carries on to a sleep for the requested milliseconds that sits after the locked block, then returns the stored time-out result. The sleep has to happen outside the mutex. If it did not, a waiting read would stall every other caller of the bus, such as the device's restart callback or plug-in calls from a test thread. Real hardware doesn't serialise like that either.

One thing needs care. After the read branch falls through, the locked block goes on to append the buffer to Access::frames() and then records slot.device. For an IN transfer, that frame record would log the unfilled read buffer as if it were an outgoing frame. Frame inspection in tests could then go wrong whenever the flag is on. I should probably move the frame push, and whatever sits between it and the device capture, inside an endpoint check, or return before reaching them. I need to look at what the lines between the push and device = slot.device do for a read. Successful reads and other read errors keep returning immediately, and with the flag off everything behaves exactly as before. A timeout of zero simply means no sleep. Real libusb treats zero as "wait forever", but sleeping forever would be worse for a double.

For tests, I want a check that with the flag off an unanswered read returns LIBUSB_ERROR_TIMEOUT promptly. With it on, the same read should take at least the requested time-out and still return the time-out error with transferred at zero. reset() should turn the flag back off. And while one thread sits in a delayed read, another thread can still use the bus, which shows the lock is not held across the sleep.